The game frame loop only ever shows a test pattern, so nothing of the actual rendering path can be seen on screen. When a mission begins, the game-soft build should show a demo scene drawn by the software renderer. If the scene cannot be drawn, it should still show the pattern.

Right now GameLoop locks the display surface every frame and hands the pointer straight to DrawTestPattern. BeginMission only traces and ignores its mission number. So the software rasterizer never gets exercised through the front end. I want a demo scene module to be opened when a mission begins and drawn into the locked pixels each frame. I'll keep the lock in a local so the same pointer can go either to the scene or to the pattern.

The scene's draw call reports failure with a nonzero return. On failure I fall back to DrawTestPattern rather than leaving the frame blank, because a blank frame would hide whether the loop is running at all. The rasterizer's render hooks need to be installed at program start, next to the codec registration. A test should check two things: that frames show the scene after BeginMission, and that they show the pattern whenever drawing fails, for example when the scene was never opened.